Player code can report where the player's head is in the world, but not where the hands are. Features that launch something from the player, such as the sword shot (currently an empty stub), need a world-space origin between the hands. A player with no skeleton or sprite still needs a sensible fallback point near the feet.

Today GetHeadPosition looks up the head bone with BoneAt. It takes the bone's origin through head->world, then through the sprite's world matrix. If the bone or pSpr is missing, it returns vPos raised by HEAD_RAISE. I want the same kind of query for the hands. I'll look up nBoneLeftHand and nBoneRightHand, take each bone's origin in sprite space, and average them. I'll transform that midpoint once through pSpr->rec.world.matrix. Averaging before the affine transform gives the same result as averaging after, and it saves one transform. If either hand bone or the sprite is absent, I'll return vPos raised by a new HANDS_RAISE constant of 0.6. It sits below the head's 0.8, so the fallback stays plausible. One missing hand is enough to use the fallback; I don't want a lopsided point from a single hand.

The header needs a declaration with a comment in the same style as the head one. A test should check the midpoint with two known hand bones and the fallback for each missing input. Once the sword shot is wired to create an item shot, its caller will probably use this point as the origin. That call site still needs a look.